The derivation steps that turn chip registers into scaled parameters, and back, report their outcome as a bare integer: 0 for any failure and 1 for success. A step that can't find one of its parameters looks the same as a step that ran and had its write rejected, and the same as one that declined to compute from unusable input. Anyone reading the results, whether a log, a retry, or a user asking why a value didn't update, can't tell these cases apart. Each step should report which of these outcomes happened, without changing what the step writes.

Every step in this file follows the same shape. It looks up its parameters with FindParameters, returns 0 if any is absent, and otherwise returns whatever WriteScaled, WriteChip or WriteLimitRegister returns. A few steps return a literal 1 when they deliberately do nothing. ComputeLimit_Speed does this outside the position-over-speed structure, and ApplySpeedForwardRule does it when a position controller drives the speed loop with the encoder on the motor. The integer carries only pass or fail, so "a parameter is missing", "the write was refused" and "the step deliberately skipped" collapse into two values, and the first two can't be told apart at all.

I want a dedicated result type with named outcomes, declared in a shared step header. Here that means Missing for the failed lookups and Done for the intentional no-op paths. Elsewhere, Refused covers a step that won't compute from what it found, such as a non-finite reference top or an unusable position scale divisor. I prefer a scoped enum over keeping int with named constants. A scoped enum stops a raw 0 or 1 from slipping back in unnoticed, and the compiler flags every step and caller that still treats the result as a number. A plain bool would just keep the ambiguity I'm trying to remove.

The write helpers are probably changing to return the new type as well. Otherwise the many `return WriteScaled(...)` tails here wouldn't compile. The direct parameter setters are a different case: their own return type stays as it is, so where a step returns a setter's result I wrap it in a Stored conversion. ApplySpeedForwardRule needs care here. It combines two setter results with a bitwise `&`, which evaluates both operands, so both the SpeedForward flag and the ACR bit are always written even if the first write fails. I keep that `&` inside the Stored call rather than rewriting it as `&&`, which would skip the ACR write after a failed first one.

The edge cases are the intentional early exits. ComputeLimit_Speed outside the position-over-speed structure has to stay a success, and the header comment already says it "counts as done". The same goes for the speed-forward rule with the encoder on the motor. ComputeScaledGain returns Missing if the optional second shift register is named but absent, same as before. ComputeFILTERQ and ComputeFFL have two write branches, and both now return the helper's result unchanged. CurrentLimitFromSaturation and IntegralLimitPercent are shared helpers, so their signatures change too, and the thin wrappers such as ComputeIlimPS and ComputeIPSatS just pass their result through.

Beyond this file, the header declarations and the per-gain template wrappers change together. So do the reference-limit and software-limit steps. The step table, or whatever function-pointer type registers these steps, and any code that sums or tests the old integers still need a look. A caller that checked `!= 0` or counted successes by adding results will no longer compile, and each of those places needs to decide how to treat Refused versus Missing.

The tests should pin down the mapping itself:
- A setup lacking any parameter a step needs gives Missing, and nothing is written.
- ComputeLimit_Speed in a non-position-over-speed mode gives Done and leaves Limit_Speed untouched.
- ApplySpeedForwardRule with the encoder on the motor in position-over-speed gives Done. In other structures it sets both the flag and the ACR speed-forward bit.
- A normal full derivation gives the same written values as before, so the change is visibly type-only on the success path.